Facts about each element kind are spread across many switch statements in the code base. These cover the class to create, the file header, the glyph index and size, the tree image, the watch-row image, and the equation letter. Adding or changing a kind means finding every switch, and the switches can drift apart. The facts should be defined once and used consistently everywhere.

Right now TMDIChild::PlaceElement has its own switch on TTool that builds a TNeuronio, TPendor, TInputs, TOutputs or TModule. Any tool it does not name falls to the module. It then reads the kind back with e->Kind() to get the glyph index and size for centring the element at (x, y). This is one of several parallel switches. The others are the netfileio header and factory, GlyphIndex/Width/Height, the tree's image index, the watch-row image, the equation grouping and KindName.

I'm centralising these into one per-kind table in a new elementkind header. The table covers the factory, the type name, the header, the glyph facts, the images and the equation group and letter. Here, the tool is mapped to a kind with a constexpr KindOfTool placed next to TTool, and the element is built through the table's make function. The default-to-Module fallback moves into KindOfTool unchanged, so the module and any other tool still place a module. I'm keeping the tool-to-kind mapping outside the table because tools are a UI concept.

Tests should check that each placing tool yields the same element type as before. They should also check that the element is still centred by that kind's glyph width and height, with the image index g and mask index g + 1.